A font that Ogre knows but cannot load is handled differently in different places. Some callers catch the failure silently, and others try to load it again, which crashes Ogre. A failing font should be reported once, should never be loaded a second time, and should fall back the same way everywhere.

Right now loadedFont in this file gets the font by name from FontManager and calls load() inside a try. On an Ogre::Exception it quietly returns an empty FontPtr. Nothing is logged, and the broken font stays registered. Other code such as loadedFontTexture calls font.load() directly, and loading a font a second time after it already failed crashes Ogre. So the cause is that each caller handles a load failure its own way. I am moving the check into a shared fontLoads in ResourceLookup. It logs one error line naming the source and removes the font from the manager, so its name then falls back like an unknown font's does. That is better than giving each caller its own try/catch.

Here loadedFont reduces to asking fontLoads and then getByName through getSingleton. That is probably fine, because fontLoads returns false when the manager pointer is null. OverlayWidget and the texture lookup in playState need the same switch. A test should pin down a font that fails to load: one error line, no crash on a repeated request, and an empty result.